On the board selection screen, the keyboard can only walk the buttons, so a board cannot be picked without the mouse. The arrow keys should move the selection over the thumbnails and turn the page past an edge, and Enter should play the chosen board.

Today the play screen hands every key to KeyFocus.Manage, which spends the arrows, like Tab, on moving the focus between the menu buttons. The thumbnails react only to the pointer, by click, slide or double click. I want the arrows to belong to the board grid while Tab still walks the buttons. So the focus manager needs a per-owner switch to ignore the arrows, which I'll call ArrowsMove, alongside SpacePresses. I prefer that to removing the thumbnails' arrows from the focus logic in general, because other menus still need arrow focus. Enter starts the level only when no button is focused, so a focused button keeps its own Enter.

Selection follows the page of eight slots, four to a row. Left at column 0 steps back a page to slot+3, and right at column 3 reuses PushedArrowRight and moves the slot only if the page actually turned. Up and down swap rows. A move that lands on an empty slot is dropped, and with nothing selected the first key picks slot 0. The test should walk a sequence of keys, check startIndex and currentSelected after each, confirm that Tab focus and arrows stay separate, and check that Enter deals the expected board.